Reading a whole file through the OS file system costs more system calls than it needs to. Every read asks the system again for the amount of physical memory. Every read also ends with one extra read call that only confirms end-of-file, even when the bytes already returned match the size the file reported. Files are read often, so this overhead adds up. Whole-file reads should make the fewest system calls they can and still return exactly the same bytes and errors as they do today.

Today `physicalMemory` calls `sysconf` twice, once for `_SC_PHYS_PAGES` and once for `_SC_PAGE_SIZE`, every time it is called, and `readFileIfPresent` calls it on every file read. Physical memory does not change over the life of the process, so I can compute it once in a function-local static initialised by a lambda. That keeps the fallback to `UINT64_MAX / 2` when either value is non-positive, and static initialisation is thread-safe. Caching in a namespace-scope global is the other option, but it would run `sysconf` at load time even for processes that never read a file.

The read callback handed to `readWholeFile` loops on `::read`, retries on `EINTR`, and otherwise raises `readError`. `readWholeFile` probably keeps calling it until it gets zero back, so a file that has been fully read still costs one more `read` that returns 0. I will track the running total in the callback. When a read returns fewer bytes than `most` and the total equals `st_size`, I set a flag so that the next call returns 0 without making the system call. Both conditions are needed. A full buffer tells me nothing about whether the file is finished. A file that grows after `fstat` fills the buffer completely at `total == size`, so the flag stays clear and reading continues as before. A file that shrinks never reaches `size`, so it ends on a real zero-length read. An empty file is covered because a zero-byte read with `most > 0` and a size of zero sets the flag.

Tests should check that contents are unchanged for empty files, for files smaller than, equal to and larger than the buffer, and for files that change size between `fstat` and the end of reading. They should also check that `EINTR` retries and read errors still behave as before. Whether `readWholeFile` ever passes `most` as zero still needs a look.